The number parsers (binary, hexadecimal, signed decimal) report bad input by setting a global flag next to an ordinary return value of 0. A caller has to remember to read that flag straight after every call. It can mistake a failed parse for a real zero, and two parses in a row overwrite each other's result. I want each parser to say in its own result whether the text was a valid number, so a real zero and a failure can't be confused and no shared state is involved. Parsers still never throw, and the accepted inputs and digit limits stay as they are.

Today ParseDigits, and ParseBin and ParseHex through it, plus ParseDec, all write the global bool NumberError and return 0 when the text is rejected. ParseDigits rejects empty text, text longer than MaxDigits, and any character whose HexDigitValue is negative or not below the base. ParseDec rejects empty digits, a from_chars failure, trailing characters, and a magnitude above 0x7FFFFFFFFFFFFFFF, or one more than that when negative. In every case the returned 0 looks exactly like a parsed "0". The header tells callers to consult the flag afterwards, which is easy to forget and is hidden global state.

I'll make all three public parsers and the helper return std::optional<uint64_t>, with std::nullopt for rejected text. I prefer this to the alternatives the code hints at, such as a bool return with an out-parameter or keeping the flag and also returning a sentinel. With optional there is no state to reset, and a caller that ignores failure has to write that explicitly. In the digit loop I can return nullopt on the first bad digit instead of setting the flag and breaking. ParseDec keeps its validity condition word for word and only changes what it does on failure. Negative values still come back as two's complement, via ~Magnitude + 1. The header needs #include <optional>, the extern declaration goes, and the comment moves onto the parsers.

Edge cases to keep: an all-zero input such as "0" must give an engaged optional holding 0. That is the whole point. Exactly MaxDigits digits (64 for binary, 16 for hex) must still parse, and one more must fail. "-" alone and a leading space must fail for decimal. Every call site that reads NumberError will stop compiling and needs converting. I'll have to find those across the project. While I'm in this file I'm also adding a small Quoted helper that wraps text in double quotes, because messages show file names and tag texts that way.

The tests should compare results directly against std::nullopt instead of checking the flag. They should cover the 17-digit hex and 65-digit binary rejections, the invalid characters, the decimal boundary values both ways, and an explicit check that ParseBin("0") yields 0 rather than no value.